Expressions that combine other transfer functions are slow to plot. Each point of a Bode sweep parses the expression text from scratch. Within one evaluation, a function that is named several times, directly or through other functions, is evaluated again each time. Chains of functions that each name the next one twice take exponential time until they hit the reference limit. Plotting should be fast: each text parsed once and each function computed once per frequency. The values, the error numbers, and the point where the reference, depth, cycle and syntax limits stop an evaluation must stay exactly as they are now.

Today `TFctTransfert::Value_` hands the expression text to `TItMath(w).ValeurExpression`, which runs the grammar over the characters. Parsing and evaluating are one pass. When `LectReference` meets a name whose function has its own `Expression`, it builds a nested `TItMath` at the current `Profondeur`, shares the counter through `Partage`, and parses that text too. A sweep of many points therefore repeats every parse at every frequency. Every repeated name repeats a whole subtree. Only `ReferencesMax` keeps a doubly-referencing chain from running away.

I want to split the work. The grammar is already a template over its evaluator. I can give it a second evaluator that records steps instead of computing them: numbers, references by index into a name table, signs, function calls by index into `Fonctions`, and operations. Each reference also stores the level it stands at. The result becomes a `TFormule` kept on the function as a `shared_ptr`, together with the text it came from. If `Expression` changes, the text no longer matches and the formula is parsed again. I copy the pointer before executing, so a nested reparse cannot free the formula in use. I considered caching values per frequency instead, but that does not remove the parsing cost and does not help the repeated-name case inside a single evaluation.

The hard part is keeping errors identical. The parser stops at the first error, so I record it as a final `Erreur` step. Execution then runs the earlier steps first, which means a bad reference before a syntax error still reports error 10, as it does today. Depth is the subtle case, because the limit depends on where the nested evaluation starts. The recorder emits a `Niveau` step only when it reaches a level deeper than all earlier ones, since only that can be the first to cross `ProfondeurMax`. `Execute` adds its starting depth and fails with 1 at that point. The grammar must call `NoteProfondeur` only on evaluators that have it, and `Oppose` must become a member call so the recorder can log it. The operand stack is sized from the counted steps: a local array of 32 values, or a vector when more are needed.

For repeated names, the outermost `TItMath` keeps a list of functions already evaluated, reached through `Racine`. Each entry holds the value, the references its evaluation made (its own included), and the deepest level it reached relative to the reference. On a repeat, I add those references to the counter, written as `d.references > ReferencesMax - n` so the check cannot overflow, and I check the depth it would have reached. The repeat then fails with error 1 exactly where re-evaluating would have. A function enters the list only after it finishes, so a repeat can never be a cycle, and the `EnCalcul` check still gives 13. `ModeBF` is still cleared on a repeat, as a real evaluation would clear it.

The list must not outlive one evaluation at one `w`. Both `ItMath` and the new entry point clear it when there is no `Racine`. The recursion saves and restores `ProfondeurAtteinte` around each reference, so sibling subtrees do not inflate each other's recorded depth.

Tests should pin down several things. Values must match direct evaluation. A syntax error placed after an unknown name, and after an unknown function, must give the same error. Depth-limit failures must occur at the same nesting, including inside nested functions. A chain where each function names the next twice must finish quickly yet still report error 1 when the old counting would exceed `ReferencesMax`. A cycle must give 13. Editing an expression must cause a reparse. A repeated reference must leave `ModeBF` false. An expression needing more than 32 pending values must evaluate correctly.